Users cannot yet paste car lines copied from a handling file, a forum post or another copy of the file back into the editor, and see each one matched to the car it belongs to. Pasted text often has its blanks turned into tabs or no-break spaces. A line must still land on its own car whatever blanks it carries, and when a name repeats, the n-th car of that name must pair with the n-th. When the lines go over a different file, each one must report exactly which values differ. This needs a property test that holds across many randomly edited files.

The file compare tests already build random pairs of sides with EditedApart, where "ours" is "base" after edits that can include moved, added and removed cars. MatchCars pairs each car of one side with its counterpart in the other, or with -1 when there is none. The new paste reader, ReadCarPaste in compare/car_paste.h, has to agree with that pairing. Otherwise the paste preview could replace a different car than compare would call the same one. So the property I want is that reading a paste gives, for every line, the same docRow that MatchCars gives.

For each of 200 rounds from a fixed mt19937 seed, I write ours out with WriteHandlingText and take every row's line with CarLinesOf. I then turn about a third of the spaces into a tab or a '\xA0' byte at random. Read back against ours itself, line i must hit row i with an empty differing list. That pins down the n-th-of-a-name rule, because duplicates only line up if the reader counts names in order. It also shows that tabs and no-break spaces are treated as blanks. Read against base, line i must land on matches[i]. Its differing list must be exactly the columns from 1 up to, but not including, kStatCount where the two cars' values are unequal, in ascending order. Column 0 is left out, probably because it is the name. When matches[i] is -1 the expected list is empty, which fits a car the paste would add.

I need <numeric> for iota and the car_paste header. Line count must equal the row count, so every row's line that CarLinesOf emits must read back as exactly one paste line. I assert that before indexing.